Listing a big folder costs more than it should. Every name is copied into one buffer and copied again with its letters folded. Sorting looks only at the first eight folded bytes before comparing whole names, and camera-style names such as IMG_2024_0101_… share far more than eight bytes. Listing should allocate less, sort with fewer full comparisons, and keep exactly the order nameOrderLess gives.

Today FolderListing appends each name to m_names and a case-folded copy to m_folded. Each Entry holds a 64-bit key built from the first eight folded bytes, plus a 32-bit offset and length into those strings. That stores every name twice. Names from one camera or export tool agree well past eight bytes, so most pairs tie on the key and need a whole-name comparison. I want to keep the directory records in one buffer exactly as the kernel wrote them, a unique_ptr<char[]> with m_capacity that grows when a folder takes several reads, and read each name in place. Entry then stores an offset into m_records rather than a pointer, so growing the buffer leaves earlier entries valid. With no folded copy, ties are settled by comparing the names in place, presumably with nameOrderLess. To make ties rarer, the key widens to two 64-bit words covering sixteen folded bytes, zero-padded. A name never contains a zero byte, so the padding orders a shorter prefix first. The length narrows to 16 bits, which should hold any single name, though that is worth confirming.

A helper, readRecords, will append the entries for one open folder and return false when reading fails, so read() can still leave an empty listing for a missing path. The tests should check the listing against std::sort with nameOrderLess. They should cover names that agree beyond sixteen folded bytes, lengths around eight and sixteen, bytes next to the ASCII letters such as ` { @ [, bytes above 0x7f, and a few thousand random names. That last case forces several reads and a larger buffer.